Sending a multi-line body through the TCP command client needs a test for a client charset wider than one byte per character, such as UTF-16LE. Each line can double in size after encoding, so a batch sized on the unencoded text no longer holds it. The stuffing dot and the CR LF line breaks must stay single bytes, and every byte must arrive in order. When the call returns, no bytes may still be waiting unsent in the kernel, because the peer is about to reply and the client may not write again.

Today SendMultipleLines reserves a buffer of the batch size. For each line it writes a stuffing dot when stuffing is on and the line starts with '.', then the encoded line and a line break. Progress is initialised from GetLinesSize plus the terminator length. I am reworking it so the batch stream is sized once, to the batch or to the text plus one stuffing dot per line when that is smaller, and lines are copied straight into its memory. That sizing is based on the unencoded length. With a charset like utf-16le every line comes out twice as long, so the fill step must grow the buffer rather than assume the line fits. Otherwise bytes are cut off or written past the end.

The second concern is the end of the call. The connection can probably hold a short write back while it waits for more data, and that is fine in the middle of a body. After the last batch, though, the client turns to reading a reply, and anything still held in the kernel stalls both sides. The last write of a SendMultipleLines must therefore push what is pending. This applies whether that last write is the terminator or, with an empty terminator, the final batch itself. That is why the connection gains a way to release held-back data. Checking only that the server eventually receives everything would not catch this, because a held-back segment still arrives after a delay.

The test builds 40 lines in which every seventh starts with ".dot". It works out the expected bytes by hand: one raw '.' before a dotted line, the utf-16le bytes of the line (asserted to be exactly twice the length), then a raw "\r\n". After that comes ".\r\n" encoded in utf-16le as the end line. A second pass sends the same lines with an empty terminator, so there is no stuffing and no end line. The batch size is set to 64 so the doubled text spans many batches and the growth path is hit. The server thread reads until it has the expected length or the wait times out.

After each SendMultipleLines call, the test queries SIOCOUTQNSD on the client's socket handle and expects zero, meaning no byte in the send queue is still unsent. The test then joins the server and compares the received bytes with the expected ones exactly. It needs the sockios and ioctl headers, and the translator header to compute the wide bytes.